A print job and the printer back end describe the same thing, a page on a printer, but they are two separate drawing surfaces with their own scaling, painter and device handling. They can drift apart, so drawing on a job may not match drawing on the printer surface. Also, once a job has been sent or abandoned, nothing guarantees that later drawing calls stay away from the finished painter. A print job should behave exactly like the printer page surface, keep its current errors (75) for start, new page and end failures, and quietly draw nothing after its painter has ended.

Today PrintJob derives straight from graph::PainterSurface. It builds its scale from 1440 divided by the printer resolution, overrides ScaleWidth and ScaleHeight itself, returns its own painter and metrics device, sets ForeColor, BackColor and antialiasing in its constructor, and counts pages. graph::PrinterSurface already models a printer page with its origin at the printable area and its own scale methods, so the job duplicates that logic instead of using it. The fix is to make PrintJob a PrinterSurface and keep only the job-specific parts: Width, Height, NewPage, EndDoc and the abort in the destructor.

The catch is construction order. PrinterSurface takes references to a QPrinter and a QPainter, and the painter must already be begun. Members of PrintJob are built after its bases, so passing them in would hand the surface references to unconstructed objects. I therefore move the owned printer and painter into a small private base, detail::JobDevice, listed before PrinterSurface; its constructor begins the painter and raises error 75 as before. Destruction runs the other way: the PrintJob destructor aborts and ends the painter, then the surface goes, then the device, which is what I want.

Once the job ends, the painter is inactive but the surface may still be called. I make PrinterSurface::painter() return nullptr when the painter is not active; PainterSurface probably already skips drawing when it gets no painter, but that needs a look. Dropping the constructor's colour and antialiasing setup assumes PrinterSurface or PainterSurface sets sensible defaults, and isPrinter() presumably comes from PrinterSurface; both need checking. The ended() and pages() accessors and the page counter go away, so any caller of them must be found and changed.

A test should pin that a job's ScaleWidth and ScaleHeight match a plain PrinterSurface on the same printer, that a printer that cannot start still gives error 75 with its name or output file, that drawing after EndDoc or after an abandoned job does nothing without crashing, and that a refused NewPage still raises error 75.